The converter reports nothing about lines the host will show late, and the warnings it does give (from reading an LRC file) are printed before the result, even when the conversion then fails. Warnings should come after the output on standard error and name the line in the user's own file. They should never change the exit status, and --quiet should silence them.

Today ConvertLyricFiles takes a caller's vector and appends the LRC reader's warnings as "line N: ...". The main program prints them with a "warning:" prefix before it even checks whether conversion succeeded. The function also falls back to a plain RunConversion when no file format is given. I want it to return the text and its warnings together, and to take a `warn` flag. Without `warn` it should do no warning work at all. Each warning will carry its own "warning: " prefix, because the late-line messages come from a shared formatter and both kinds should look alike. Since ConvertBytes probably takes over the no-file path, I can make "at least one file format given" a stated precondition and drop that branch.

The subtle part is line numbers. FindLateLines runs on the text the LRC reader produced, so its line numbers refer to that text, not to the user's file. I'll map each one back through the reader's `sourceLines`, indexing it with the 1-based line number minus one. Tests should pin this down: a late line in an LRC file must be reported with its line in the file. They should also check that `warn` off gives no warnings, and that a read error still comes back as "line N: ...".